When gapdist fails partway through, for example on a bad pair-file entry or a write error on the -d alignment file, it leaves a partial distance file and a partial alignment file on disk. Either file may have replaced a good one from an earlier run. A failed run should leave no new output, and any old file should stay untouched.

Right now FASTA::OpenWrite calls fopen(path, "w") straight on the target. That truncates any existing file at once, and every record written goes into that file. PairOutputs opens the distance file the same way. So a Die in the middle of the pair loop leaves half-written files behind, and old ones are already gone. I want both outputs written through a shared OutFile that holds its data under a temporary name and takes the real name only when the run succeeds. FASTA keeps an m_Output member, and m_File points at that member's stream.

The catch is ownership. When m_File is m_Output.m_File, the FASTA destructor must not fclose it, because the OutFile owns that stream. Close has to hand the work to m_Output.Close, clear m_File, and copy m_Errno over when it fails. The read path keeps its own fclose. The header comment on Close should say that a written file still waits for the commit at the end of the run. In the driver, the pair-file errors should end the progress line without closing the outputs. Tests should check that no output exists after an error, and that an old OUT file or -d file is left unchanged.